The command-line test source no longer matches the formatting the project now applies. A couple of statements run past the line width used elsewhere, and the table of every flag has uneven column alignment. Reformat the file so it agrees with the formatter and with the other sources being reflowed at the same time. Test behaviour must not change, and the format check should pass.

The tests themselves are fine. The help test walks each flag's block until the next line starting with two spaces and a dash, or an empty line, and looks for "e.g. tessary". The manual-page test checks that the line after "Example:" mentions tessary. What is wrong is layout. The loop header in the help test and the EXPECT_NE in the manual-page test are longer than the other files now allow; the view-text parser and the screen-view test are being wrapped to the same width. The everyFlag initializer also has misaligned padding between its entries.

I will wrap rather than rename anything or split the logic. The `++i` goes onto a continuation line, and the streamed message moves under the EXPECT_NE. I will realign everyFlag into even columns. All of this is whitespace. The flag list, its order, the loop bounds and conditions, and the assertion messages stay exactly as they are, so no new test is needed. What matters is that both tests still pass unchanged and that the formatter reports nothing for this file. It is probably worth running the formatter over the whole project afterwards to catch any other lines it now flags.